Ctrl-C should end a run promptly even while the CLI is still starting a job whose source cannot be opened, for example an AviSynth script pointing at a file on a stalled network mount. Today such a start-up can block, and the user has no clean way out. Wanted: SIGINT exits with status 130 within a couple of seconds, reports the stuck job and every queued job as aborted with a "0 done, 0 failed, 2 aborted" summary, and leaves no output behind.

Existing fault tests cover stop signals while a file is being encoded, but nothing covers a signal that arrives while opening a source is still blocked. To reproduce that without a real network mount, I point a script's DirectShowSource at a FIFO that has no writer, since opening such a pipe blocks indefinitely. I queue one more file behind it, check that no ": " progress output shows up within 500 ms, send SIGINT, and time how long the exit takes. The assertions I want are exit code 130, exit in under two seconds, "Abort" lines for both the script and the queued file, the "0 done, 0 failed, 2 aborted" summary, and an empty output directory, so no part file is left. The CLI probably still needs work so that its interrupt path is not stuck behind the blocking open. That needs a look.

A test for a hang must not hang itself. At present RunningProcess::Wait loops on a blocking waitpid, so a CLI that ignores SIGINT would stall the whole suite. I am changing Wait to poll waitpid with WNOHANG every 100 ms and send SIGKILL after 100 ticks, which is about ten seconds. After that the test fails on its exit status rather than hanging. The header comment for Wait gets updated to describe this limit.